The version-check tests put the update preferences, the update window controller and the version check service together by hand. The program does this in its own composition. Because the two wirings are separate, the tests can pass while the running program is wired differently, for example with other dependencies or another update window controller. I want these tests to run against the same composition the program uses at launch. The only difference should be where the version document is fetched from, so that a test can point it at a local server or at no address at all.

Today the fixture holds a FakePlatform and builds a PeloraUpdatePreferences over its defaults. It builds an UpdateWindowController from the bundle, the running-application fake, the workspace and those preferences. Its make() helper then constructs a VersionCheckService from the bundle, defaults, workspace, dialogs, that controller and a document URL, connects checkFinished to the finishes list, and hands back a unique_ptr. Tests call make() again to point the check at another address: an unreachable one, or an empty URL so the stored feed is used. Each of these services is long-lived, and the real program's composition decides how they are tied together. Everything here repeats that decision. Other test files, such as the settings tests, do the same.

The fix is to build the program's services object inside the fixture and take the pieces from it. The alternative that the old code suggests is to keep the hand wiring and only share a helper. That keeps two sources of truth, so I won't do it. The composition needs a way to accept the version document URL. A default is used when none is given, as the settings fixture does with just fakes.platform(). Its parts become plain members: updateWindows, versionCheck, updatePreferences, settings, clipboard. The app tests then read members instead of calling accessors, and PeloraInstanceCommands takes the defaults and version check directly. PeloraAppDelegate stops depending on the whole services object and takes the bundle, dialogs, preferences and version check directly. That stops the delegate from reaching back into the composition that builds it. The header probably moves under a composition directory, and every include of it has to follow.

In this file, make() rebuilds the whole services object for the given URL and sets a raw check pointer into it. It connects the same finishes slot as before. A remake now also replaces the update window controller. Before, one controller outlived every remake. So updateWindow() and currentUpdateView() have to go through services->updateWindows, so that they see the instance the current check drives. When the old services object is destroyed, its connection to finishes goes away with it. Entries already collected stay in the list, which matters for the loop in SilentTricklingAndUnreachableServersFail: it counts finishes before each attempt. The pointer must be reassigned on every call, because it would dangle otherwise.

The order of members matters. The fakes are declared before services, so services is destroyed first and never outlives the platform objects it refers to. SetUp still calls make(url) before it writes CFBundleShortVersionString into the bundle fake, just as before. That is only correct if the check reads the version when it runs, not when it is built. It works today with the same ordering, so the composition must not add an early read.

The existing tests should keep their meaning through the real wiring. A newer version opens one window whose title follows the program's language, with English information text when German is missing. Stalled, trickling and unreachable servers fail within the deadlines set on the check. A build with an empty address reads the stored feed at each check and ignores a feed that cannot be used. That last test relies on the composition passing an empty URL through unchanged, so I want it to keep passing with no edits beyond the call to make().